A view with a border should keep the border outside its client area. It should draw, measure and receive mouse input only inside what the border leaves, and fitting should fill exactly that space. Nothing checks this today for the three setups: no border, a single border with Ctl3D (a client edge), and a single border without it (a thin frame). A regression would go unnoticed: the last picture column could be hidden under the frame, fit zoom could count the border, or clicks could arrive offset by the frame width. I want this behaviour pinned down, with saved screenshots of each case for checking by eye.

I want one view test that covers all three border setups in a loop, each under SCOPED_TRACE with its picture name. The frame thickness comes from the system, not a constant. With bsNone it is zero. With bsSingle and Ctl3D it is the client edge, SM_CXEDGE. With bsSingle and no Ctl3D it is the plain border, SM_CXBORDER. The rest of the test is written in terms of that thickness f, so it holds whatever metrics the machine reports.

The first thing to pin is measurement. With the view placed at (10, 10) and sized 200 by 150, GetViewWidth and GetViewHeight should lose 2f. The x of the view's client origin in screen coordinates, less f, should equal that of the form's point (10, 10). That shows the client area starts inside the frame and is not the whole window. I fill the background with clRed and show a small centred pattern, so the first and last client pixels, read from the form's backing canvas at 10+f and 10+200−f−1, must be red. Reading the form's backing rather than the view's own buffer checks what a user actually sees once the frame is composited.

The frame itself is worth checking pixel by pixel, because a sunken client edge has a known order of colours. On the left and top the outer ring is COLOR_3DSHADOW, and on the left the inner ring is COLOR_3DDKSHADOW. On the right and bottom the outer ring is COLOR_3DHIGHLIGHT, and on the right the inner ring is COLOR_3DLIGHT. The plain border should be COLOR_WINDOWFRAME on all four sides. I sample at x=10 and 209, y=10 and 159, which are the window's outermost pixels. If these come out wrong, the frame is being painted inside the client, or not at all.

Fitting is where a wrong client size would show most clearly. A 400 by 100 picture in a 200 by 150 view is limited by width. GetFitZoom should be exactly (200−2f)/4 percent, and after Fit there should be no horizontal scroll bar. OffsetX should be 0 and ExtentX should equal the client width. I compare the first and last client columns of the middle row against PatternPixel through ScreenToBitmapX and ScreenToBitmapY. ScreenToBitmapX of the last column must be at least 396, so the picture's right edge is actually visible. If the view thought it had 200 columns, that edge would end up under the frame.

Mouse input should arrive in client coordinates. I click through the form at 10+f+30, 10+f+40 and expect OnMouseDown to report (30, 40). When there is a frame I also click at (10, 60), which is on the frame. That click should reach no handler, so exactly one press is recorded. I check that ScreenToBitmapX of the reported x matches that of 30, so zoom mapping and input agree. The handler is cleared at the end of each case so it does not outlive the lambda's captures.

Saving each case with SavePicturePng through ViewTestOutput needs the picture-file header, and the system colour and metric calls need the gdi header, so both includes go in. Each case rebuilds the view with MakeView so border state does not carry over between cases. The existing tests above should be left as they are.